The UI text table has no entries yet for the hints on the two language flags or for the labels of the design point fields (MEdx, MEdy, N) and the two cut-direction angles. These need adding so the new screen elements can show their text through the same language-switched lookup as everything else.

Right now `teksty` holds 2 * liczba_pozycji strings, a pair for each TPozycja entry, and the last pair is the unknown-error message. Every visible text is looked up through an enum value plus the language offset. So the new controls (the flag hints, and the labels for MEdx, MEdy, N, Alfa 1 and Alfa 2) have nothing to show until the enum and the table both grow. I add seven enum values before liczba_pozycji and seven matching pairs at the end of the table, in the same order. The table is sized from liczba_pozycji, so a missed or reordered pair would shift the texts or leave entries empty.

Each flag hint names its language in that language, so the same string sits in both columns. The design labels are engineering symbols with units, so those are identical in both languages too. I still list both columns rather than special-casing them, because that keeps the indexing uniform. A test should check that the entry count equals 2 * liczba_pozycji and that each new enum value resolves to its label in both languages. I also need to check that the code drawing these controls actually uses the new values.